With the no-singleton option on, the singleton tree length kept alongside the multidimensional derived and minor allele spectra is decided by the branch's place in the tree. For the DAF spectrum that means "is a tip"; for the MAF spectrum it means "is a tip, or sits above all genes but one". That does not always agree with the spectrum cell the branch is added to. The singleton length should take exactly the branches whose cell holds one gene over the spectrum's pools. Then removing singletons stays consistent with the spectrum itself.

Today addBranchMulti adds each branch to the DAF and/or MAF multidimensional spectra at a coordinate built by setCoord from the branch's per-pool descendant counts, x->popDesc, or their complements against AFS::sampSize. With sums and TSimSettings::noSingleton it also adds the branch to totSingletonTreeLength. For DAF the test is that the node has no left child. For MAF the test is a tip or x->sfsNumDesc == dc->tree.n - 1, using the tree-wide count rather than the cell.

The trouble is that the coordinate and the singleton test look at different things. The cell counts genes only over the spectrum's pools, while tip-ness and n - 1 look at the whole tree. Where the two can part, probably when some sampled genes fall outside the pools, a tip can land in a cell that is not a singleton. The reverse can happen too: an internal branch whose descendants inside the pools number one. For MAF, a branch above n - 1 genes may not complement to a single gene over the pools. Each time, the singleton length and the singleton cells disagree, and any later subtraction of singletons from the spectrum is off.

The sound fix is to judge the branch by the cell it actually lands in. setCoord already walks every pool while filling the coordinate, so it can return the sum of the entries it writes. A sum of one means a singleton cell, and the same check then serves DAF and MAF alike: for complements the sum is taken over the complemented entries. That is better than patching each tree-shape condition, since the cell is what the singleton length has to mirror. With that, the tip flag and the local n are no longer needed; dc->tree.n is passed straight to foldOf. Other callers of setCoord that ignore the return value keep working, and the comment above addBranchMulti should describe the new rule.

Edge cases: the Fold::Tie path adds half the branch to both coordinates and returns without touching the singleton length, and I leave that as it is. The ascertained pass has sums false, so single stays false and nothing changes there. A branch whose counts over the pools sum to zero is not a singleton either way. I should probably check whether the one-dimensional spectra or other code compare totSingletonTreeLength against these cells under the old tree-shape rule, since they may need the same alignment.

A test should build a small tree where some genes lie outside the spectrum's pools. It should then check that, for both DAF and MAF, totSingletonTreeLength equals the summed length in cells whose entries add to one. It should cover a tip outside the pools and an internal branch with a single in-pool descendant. Plain trees with every gene in a pool should give the same results as before.